The HTTP client keeps one connection per thread. When requests run one after another but land on different blocking-pool threads, each thread opens its own connection to the same server, and the reuse is lost. Calls that follow each other should reuse one connection whatever thread sends them. Calls that overlap must still never share a connection cache, because libcurl forbids concurrent use.

Today each thread gets a thread_local ThreadHandle, an easy handle plus a multi handle, and the multi handle keeps the idle connections. This honours libcurl's rule that a connection cache is never used by two threads at once. It also ties every connection to the thread that opened it. The existing test pins that down: after a request on the main thread, two on another thread, and one more on the main thread, the server sees 2 connections. Since the blocking pool hands calls to arbitrary threads, sequential calls keep reconnecting. Sharing connections through the CURLSH share handle is out, because libcurl does not support one connection cache used by concurrent threads. What matters is exclusive use, not which thread owns the handle.

So I'll build handle sets on demand with new_handle_set and keep idle ones in a pool. An exchange takes the set given back last, so sequential calls land on the same warm connection. Overlapping calls each take their own set. The per-handle cache for the last request's header list still has to be right whoever used the set before. The perform comment and the header comment need rewording. I'll rename the test so it expects 1 connection, and switch the second request on the other thread to a POST with a body, so a reused set also covers a method change. ThreadsSendAtTheSameTime keeps covering the concurrent case.